The command line doesn't say whose fault a failed query is. When a tracking service refuses because the key is wrong, the quota is spent or it wants a phone number's last four digits, `track` exits with the same code as when the server can't be reached. A script can't tell "fix your account" from "try later" or "this number is bad." `refresh` should not sit waiting out a service's rate-limit hold. It should finish, name the held parcels and the time they can be asked again, and report per-category counts. Both commands should exit with a code that says what the queries came to.

Today a wrong key in endpoints.ini makes `track yuantong STAGE8X1` exit 4, and stderr says the service refused the query (拒绝了查询). As far as I can tell, 4 is also the code for a transfer failure, such as a closed server. So two problems that need different responses share one code. The service layer is gaining a notion of whose failure a check outcome is: the number's, the account's, or the transfer's. Quota exhaustion and the kdniao demand for a phone's last four digits both count as the account's. The command line should carry that distinction out to the exit code and to the JSON.

For `track` I want a JSON `error` object whose `kind` is one of `refused`, `account` or `held`, with matching exit codes. A refused number exits 3. An account problem exits 7. A rate-limit hold exits 5. The tricky case is BUSY1. The service layer files it as a transfer failure, yet to the user it is a wait. So the CLI must report it as `held` with its own code, not as the 4 used for a server that can't be reached. Quota, on the other hand, is `Busy` in kind but the account's in failure, so it must come out as 7, not 5. Reading the kind alone would get that wrong. I have to map from the failure and the kind together. The same STAGE2Y001 number shows why the service matters. It is the account's on kdniao/shunfeng, but a plain refusal of the number on 17track/yunda.

For `refresh` I want the JSON to carry a `counts` object with `answered`, `refused`, `transfer`, `account` and `held`. Parcels the service is holding go in a `held` array, each with its number and an `until` time. The exit code follows what the queries came to. It is 0 when everything was answered or plainly refused, even alongside answers. It is 4 when nothing got through. It is 3 when every parcel was refused. It is 7 when every failure was the account's, and 6 for a mix of answers and account failures. It is 5 when something is held. Given how the watcher holds itself while a service is rate-limited, a refresh probably waits for the hold today. The command line should not do that. It should go on asking the other parcels and report only the held one as held.

A held parcel must not look failed. After a refresh with BUSY3 in the middle, `list --json` should show no `error` on that parcel. That agrees with the service tests, which insist a busy service is not the parcel's failure. The text output of `refresh` should say how many parcels went unqueried ("1个快递未查询") and still exit 5.

Edge cases need care. A saved list can hold both an answerable number and one the account blocks. That mix must give the partial code, not 0 and not 7. An all-EMS list where every number is refused should give 3. A closed loopback port should count every parcel as transfer. And the wrong-key track test should now expect 7.

The tests should pin each pairing of service, company, number, exit code and kind for `track`, and each counts tuple and exit code for `refresh`. For the held case they should also check the held array, the untouched parcel error, and the plain-text message. They loop over services, so each case runs only against the service it belongs to.